The anonymous-namespace constant that holds the UTF-8 code page number (65001) has a generic name. It is unclear that it applies only to decoding entry path names. Give it a name that states its purpose, so readers don't mistake it for a general encoding setting. Behaviour must not change.

Right now the anonymous namespace in this file declares kUtf8CodePage as 65001, next to kEntryHeaderSize. Its only use here is in UniqueOxaPath::from_entry. There it decides whether the name bytes after the 30-byte entry header, limited by strnlen over the remaining length, are taken as UTF-8 as-is. Otherwise they go through ZuvoSrv::windows1252_to_utf8. The bare name suggests a general code page setting, but it only ever governs how a path name is read. Renaming it to kPathUtf8CodePage makes that scope clear.

I'm keeping the value and the comparison the same and only renaming, since the rename is the whole point. Moving the constant into a shared header would widen its reach, which is the opposite of what I want. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing tests of from_entry covering both the 65001 and the Windows-1252 paths should still pass unchanged.